When a large source is scanned with several threads, the source is cut into one range per thread, and each thread walks its own range from start to end. The threads therefore read far-apart parts of the disk at once, so a spinning disk is made to seek constantly. Also, one thread that gets less processor time holds up the whole scan while the others sit idle. The threads should read close to one another and share the work evenly. The messages found, and their numbering, must stay exactly as a single-threaded walk produces them.

Under thinned events, `ScanAllWith` now cuts the positions into `RangeCount` ranges. That is either the run's `walkThreads` or one per core, with at least `kMinRangeBytes` (16 MiB) each, and never more than the positions. `WalkRanges` then gives every range its own thread and reader. The first thread uses the caller's `reader`. If another reader cannot be opened, its range is folded into the previous one. With four threads on a large file, the heads start a quarter of the file apart and stay that way. The scan also ends only when the slowest thread finishes its fixed share.

I want to separate the number of threads from the number of ranges. `ThreadCount` keeps the old rule for how many threads walk. A new `RangeCount(threads, positions)` makes ranges of `kRangeBytes` each, or shorter so that every thread has at least `kRangesPerThread` (four) ranges. It is capped at the positions and is one when there is a single thread. The threads share an atomic `nextRange` and each takes the next untaken range when it finishes one. Adjacent ranges are then walked at about the same time, so the reads move through the disk nearly in order. A slow thread simply takes fewer ranges. I prefer this over a static interleave, such as thread t taking ranges t, t+n and so on. The interleave still leaves a slow thread owning a fixed share. The counter costs nothing next to a 16 MiB walk.

Because a thread now walks many ranges, the per-range `RecoverySession` has to be built inside the thread's loop. Its `scanned` must point at that range's `reached`. After each walk I set `progress[i].next` to `min(reached.bytes, stop)`. `failures` and `shared.running` become per thread rather than per range. A reader that fails to open now just means fewer threads, since the ranges are fixed and no longer merged. I need to check that the `Threads` guard and `shared.stop` still join cleanly. The loop stops taking ranges once `shared.stop` is set.

Cancellation adds a new case: some ranges may never be started. I initialise every range's `reached` to `{from, false}` in `ScanAllWith`, so an unwalked range looks like one that ended at once. The assembly step should then drop everything after the first range that a cancel cut short or never reached. I still need to confirm that the merge code reads `reached` that way. Progress is similar. An untaken range keeps `next == from`. I should check that whatever sums `progress` during the event loop reports sensibly while ranges sit untaken.

Other edge cases: a small source gets no more ranges than positions. A single thread still goes through the plain `WalkRange` path with `ProgressSteps`. If the user asks for threads explicitly, `kRangeBytes` does not limit the thread count, but it still shapes the range size. The range boundaries keep the existing formula, so the put-together finds, including `dbx::MergeHeads` for chains crossing a boundary, are unaffected by which thread walked which range.

The existing test `ThreadsFindWhatOneWalkFinds` plants chains and MBX records around `b = 0x30000 / threads`. With four ranges per thread, the boundaries fall at `0x30000 * i / (4 * threads)` rounded down. The old `b` is still a boundary (at i = 4), so the test keeps covering a real seam. Its comments need to say "where one range ends and the next begins" instead of "the end of the first range". A test that cancels mid-walk and checks that nothing appears past an untaken range would be worth adding.